How a pushed quote, index quote or static part changes an instrument's record now lives only inside the real-time client's sub-record handler. There it is mixed with wire decoding, tracing and the notice send. Any other code that needs to know what a client ends up holding has to copy the rule by hand, and the quotesim test mirror already does this field by field, without masks. Those copies drift. The merge rule should be one piece of the market model that the client and the tests both call, so that every caller gets the same records, trades and change masks from the same push.

Today MergeQuoteUpdate does all the work for quote kinds 1-6 itself. It compares the decoded record with the stored StkQuoteRecord and builds the change mask from that comparison. Volumes are compared by their integer parts, and the book flags are set only for kinds that are not index kinds. It shifts RecentTradesRecord and classifies the trade through ClassifyTrade. Then it writes the levels, advances the market clock and stamps bits 0-17 of the quote's time when anything changed, and finally writes the scalar fields. MergeIndexQuote repeats a variant of the same steps: the curVolume is derived from the growth of the cumulative volume, and the counters are written. MergeStaticPart copies quoteHead over the front of the quote with memcpy, fills preSettle from preClose when it is zero, and sends kChangeSettle.

The rule is useful on its own. The quotesim mirror wants "what a client holds after these pushes", and right now it re-derives that with its own field assignments. Any fix to the client rule silently diverges from the test. So I am moving the three merges out to the market store layer. They become free functions that take a TMarketData, an instrument index and a plain update struct, apply the rule, and return the mask. The client keeps only its own jobs: decoding, trace and latency logging, the TimeRecorder item, and SendQuoteNotice with the returned mask.

I could keep the helpers in the client and just expose them. But the client's QuoteUpdate carries the market code and instrument code, which are lookup concerns. The market model should only see what the push brings. So the update type drops those two fields, and the client wraps it in PushedQuote together with the market code and code text. DecodeQuote fills both, and it checks levels against a shared kMaxQuoteLevels instead of a local constant. FindTarget now returns the instrument index in place of the quote and trades pointers, because the merge functions look those up themselves. For the static part I am replacing the raw memcpy with a StaticQuoteUpdate built from named fields. That removes the layout coupling that the static_assert on limitDown was guarding. The notice then sends whatever mask MergeStaticQuote returns, not a hard-coded kChangeSettle, so I need to check that the shared rule reports the settle change the way windows expect.

Some behaviour has to carry over exactly. The bid and ask of a shifted trade fall back to the trade price when the level-1 price is zero, and that fallback now belongs inside ShiftRecentTrades. The trade shift should tolerate a missing recent-trades array. The clock only advances for a time of zero or a well-formed time of day. ApplyMarketTime also used the local WellFormedTime, so it switches to the shared IsClockTimeOfDay, which must keep the same bounds: hours up to 47 for the night form, and minutes and seconds up to 59. In the index path the old code stamped the time before building the mask, and only when high, low or last changed. Moving the code must not start stamping on a volume-only push. The curVolume diff must still be clamped to zero when it is negative or when the old volume is zero.

Beyond this file, the header needs PushedQuote and MergePushedQuote in place of QuoteUpdate and MergeQuoteUpdate. ClassifyTrade and the kind rules for index and no-volume kinds must be reachable from the new module. The quotesim test helpers should switch to the shared merge rather than their own copies.

Tests should pin down the following. The masks for a quote push against a known record, including that the book flags stay off for index kinds. The trade shift and its buy or sell classification. The index curVolume derivation. The static merge's preSettle fallback and avgVolume. Clock stamping, including that a malformed time leaves the market clock alone.